When `quarn test` finds a bad entry, it prints only the generic result message for bad data. The user can't tell whether the file's content lies outside the dump, its chain of parts is incomplete, or the chain is damaged. Test output should name each bad entry together with the specific reason it would fail.

Right now TestEntry returns E_BAD_DATA as soon as entry.Damage is non-zero. It also returns it when an extent without a buffer falls outside the dump window, either because Translate fails or because the extent's Size exceeds Available. The reason is lost, so the command-line test can only print ResultMessage(result). I'll add a Problem(entry) member on TQuarn that returns a short phrase for the first fault it finds, or null when there is none, and make TestEntry just check it. That keeps one source of truth instead of duplicating the checks.

The order matters. Content outside the dump comes first. Then each Damage bit gets its own text: missing part, loop, cut at the part limit, leftover part, prev mismatch, repeated chunk id. Any Damage bit not covered by these checks would now pass, so all bits need mapping and that still needs a look.

The CLI layer reaches the archive through a handle. So I'll add Current(), which bounds-checks cursor_ against the listing, and move the handle decoding into a static FromHandle, treating null and -1 as no archive. The old ArchiveOf helper becomes a forwarder to it.

A test should truncate a dump so that one chain loses a part, then check that `test` prints that entry with its reason.